A burst shot's parameter line is taken on trust. Today its particle count, speed, size and life are read with lenient text-to-number conversion. A malformed or nonsensical value, such as a negative life, a stray word, or an absurd speed, quietly becomes some number, and the shot runs with it. A broken line should instead be refused with an error that names the shot and the offending field. A refused line should leave the shot exactly as it was, and an oversized count should still be clamped with a message.

In CPBurstShot::SetParams the code stores m_params and m_type first. It then fills m_count, m_speed, m_size and m_life straight from TextToInt and TextToFloat. The only sanity check is clamping the count to kMaxCount with a LogError. Because the members are written as it goes, nothing is validated before the shot is changed, and garbage text turns into whatever the lenient converters produce. A negative count, speed, size or life gets through, and so does a huge speed, size or life.

I'll use the ReadParam helpers on CPShot. The float overload takes low/high limits and a field name, parses with WholeTextToFloat, and logs the shot name, field and accepted range. The int32 overload also rejects non-integers. Count gets 0..int32 max, so the existing kMaxCount clamp and its message stay as a soft limit rather than a hard refusal. Speed, size and life get 0 as the floor and new upper bounds of 10000 units a second, 1000 units and 3600 seconds. Those are generous enough that only a broken line exceeds them.

All four values are read into locals first. Only when every one passes do I assign m_params, m_type and the members and call CPShot::SetParams, so a refused list leaves the shot untouched. The TextNumbers include becomes unnecessary here, and <limits> is needed. A test should cover several cases. A non-numeric or negative field should return false and leave the earlier values. A fractional count should be refused. A count above kMaxCount should be clamped and still accepted. Values exactly at 0 and at each maximum should pass.